When an installer reads a product's name or texts from a code page, any byte that is no character there comes out as a "\xNN" escape. That name then names a folder and a shortcut, and its backslash gets taken for a folder separator, which splits the name. Such bytes should become the replacement character instead.

Today detail::DecodeText has two platform versions, iconv and Windows, and both write Hex("\\x", byte, 2) for a byte that will not decode. FromCodePage returns that text along with false. That suits showing text and refusing a file name, but TForm1::Text and the design reader's string values take the output as-is. So a product name can pick up a backslash that acts as a path separator. I will keep the escape for FromCodePage and ShownText, and give program-owned text U+FFFD, which any text and any file name may hold. Dropping the byte silently would hide that something was lost.

I am adding a replace flag to DecodeText, plus an Undecodable(byte, replace) helper that both platform versions share, so the two cannot drift apart. On top of that comes a TextFromCodePage wrapper. I then switch TForm1::Text, the design reader, and ReadDesign's comment over to it. I also need the cstdint include for uint8_t. The test should take each escaped case and check that every four-character "\xNN" is replaced by U+FFFD, while FromCodePage still shows escapes.